Today getMinMax and get_mean can only be called with their argument types deduced. A caller who spells out the element type, as in getMinMax<double>, or the list type, as in get_mean<...>, fails to compile. These helpers should accept explicitly named template arguments and give the same results as the deduced calls.

Right now getMinMax has two plain overloads, one for std::vector<double> and one for Matrix<double>. get_mean is a plain function over std::vector<std::pair<double, double>>. Nothing is a template, so getMinMax<double>(values) has nothing to resolve to. I want to turn getMinMax into a template over the value type T and get_mean into a template over the list type. Since the code is exported, I'll define the templates in the source file and add explicit QEL_EXPORT instantiations, the same way getAxisValues already works. Doing it in the header would expose the bodies and drop the exported symbols. The instantiations are for double, and for get_mean the vector of double pairs. The header comments should say which instantiations exist. In the empty case getMinMax returns numeric_limits<T>::quiet_NaN(), which is still NaN for double.

Existing callers, such as the grid parameter code, keep using deduction, so they should still resolve to the double instantiation. The test should call each helper with the template argument named, using the documented examples. [3, -1, 7, -1] gives (-1, 7), and the same values as a 2×2 Matrix give the same pair. [(2, 10), (3, 20)] with limit 0 gives 15. Each named call should also match its deduced call.